When a click or double-click handler in the summary dialog throws an exception, the handlers for the check-all and uncheck-all buttons, the run-summary button, a double-click on a table entry and a grouping menu entry, the exception escapes into Qt's event loop. It is not reported to the user the way the rest of the application reports errors, and the application may abort. Every user-triggered action in this dialog should report a failure in the usual way and leave the dialog usable. This matters most for summarizing, which touches the database and workbook files and can fail at run time.

Right now TdlgSumForm connects its signals straight to member slots: TableList's itemDoubleClicked goes to itemDoubleClicked, Button1 and Button2 go to Button1Click and Button2Click, tbSum goes to tbSumClick, and each grouping action built in loadGroupings goes to a lambda that calls GroupMenuClick(id). Nothing sits between the signal and the handler. So anything these handlers throw, such as a database error during summarizing, unwinds through Qt's signal dispatch. Qt does not support that, and the user gets no proper error message.

The same wrapping is being applied to the other dialogs, including the save-list, city-name, compare, group-item and locate forms. Its helpers come from widgets/Application.h: Handled wraps either a member pointer bound to this or a plain callable, and RunHandler runs a block under the shared error handling. I will use the same helpers here and not put a try/catch into each slot. One catch-and-report path keeps the messages the same across dialogs, and handlers added later cannot forget it. For the buttons' clicked signals, Handled(this, &TdlgSumForm::X) fits. For the grouping actions I wrap the existing capturing lambda in Handled. For itemDoubleClicked, which passes a QListWidgetItem*, I write a small lambda that takes the item and calls RunHandler around itemDoubleClicked(item). That avoids depending on how Handled forwards signal arguments. The inner lambda captures by reference, which is fine because it runs synchronously inside the outer call.

tbReturn stays connected to QDialog::accept, and itemChanged stays direct, as in the other dialogs, where accept, reject and close are also left unwrapped. I still need to check whether itemChanged can throw. The file needs the include for widgets/Application.h.

A test should make tbSumClick or a grouping menu action fail, for example against a broken database, and check two things. The error must reach the shared reporting path and not escape the event loop, and the dialog must stay open and respond afterwards. A second check should confirm that the check-all and uncheck-all buttons still toggle every item once wrapped.